The render console quietly accepts values it cannot use. RP_setShadowQuality and RP_setWaterQuality treat any word that is not one of the known quality words as "off". So a typo like "ultra" switches shadows or water off and still answers "gesetzt". RP_HDR takes whatever the integer parse returns, including text or numbers outside its range. RP_DEF also needs a look for values other than 0/1. An unusable value should change nothing and should be answered with the command's help line. That way the user sees the mistake and keeps the current setting.

Today qualityFromWord maps "low", "med" and "high" to their qualities and lets every other word fall through to QUALITY_NONE. That is why "mittel" currently turns shadows off, and the existing test even relies on it. cmdSetShadowQuality and cmdSetWaterQuality pass that result straight to the setters and always answer kSet. cmdHDR casts line.getParamInt(0) to uint32_t and hands it to setHDRMode. A non-number, or -1, therefore turns into some mode instead of a complaint. The root cause is that the parsing can't say "no".

I'll make qualityFromWord return a bool and fill an out parameter from a small table of the four words, "off" included explicitly, so unknown words are reported rather than defaulted. For integers I want a strict whole-number check over a range. It takes an optional sign and digits only, and rejects "", "x" and "1.5". It also caps the length so wcstoll can't overflow, then checks first ≤ value ≤ last; RP_HDR uses 0 to 7. I'd rather not rely on getParamInt because I can't tell a parse failure from a real 0 through it. For the answer I'll look the help text up in kCommands by name rather than duplicating strings, so the reply always matches the registered help. RP_DEF should get the same 0/1 check; I still need to wire that up alongside the HDR path.

Tests should pin down the following. "ultra" returns the exact help line and leaves QUALITY_HIGH in place, while "off" still answers "gesetzt" and gives QUALITY_NONE. "RP_HDR x", "8" and "-1" each return "RP_HDR 0-7; HDR aktivieren" and leave the forward renderer's HDR mode at 0. "RP_DEF 5" answers with its help line and deferred rendering stays disabled. Case handling should probably be left as is, since "HIGH" and "Med" keep working through the lower-cased word.